A G2PA converter obtained from CreateR2ERConverter keeps raw pointers to its module wrappers. Once Terminate unloads the modules, any further call on that converter, including Release, reaches freed wrappers. After Terminate, such a converter should instead answer with the "module not installed" error (0x83100102), and Release should simply free it.

Right now CG2PAConverter holds module_ and udm_ pointers that it got at creation. ApiState::ShutDown destroys those wrappers, and it probably does not know which converters still exist. So ConvertToSyllables, PutLyric, GetLanguageID and the rest call through dangling pointers after Terminate. Release is worse: if a streaming instance is open, it calls module_->Delete(handle_) on a wrapper that no longer exists. I could make ApiState track live converters and detach them, but that means registration and locking for every converter. A simpler approach is a generation counter. It is an atomic that ShutDown increments before unloading, and each converter stores the value it had when it was created. Each entry point compares its stored value with the current one first. On a mismatch, the converter forgets handle_, clears pending_, stores kResultR2erModuleNotInstalled, and returns its failure value, which is -1 for GetLanguageID. Release skips the Delete call and still frees the pool.

The counter has to be readable without the lock, because the converters do not take it. CreateR2ERConverter has to pass the state's current generation. Tests should open a streaming instance, call Terminate, and check that every method returns 0x83100102. They should also check that Release does not touch the module, and that a new Initialize does not make the old converter valid again.